The completeness check for a plan rebuilds a per-metre tag table and scans every metre of both components just to decide whether the plan is finished. The check should read the plan's own progress state directly, so it stays consistent with how plans are actually advanced.

Today tracciato_completo calls metri_del_piano to expand the plan into a piano_per_metro, then walks metres 0 to ultimo_metro in both components. It expects tag_intero for metres 0 and 1, tag_reale from 2 to L - 2, and tag_vuoto for the last two. That is a full reconstruction and an O(L) scan for what amounts to a yes/no about progress. It also ties the check to the tag encoding rather than to the state the plan itself records. The plan already carries ultimo_metro, an iniziato flag and, through ultimo_disegnato, how far drawing has got. So the test can be stated directly: L at least 3, the plan started, and the last drawn metre equal to L - 2.

I keep the L < 3 guard, now written as ultimo_metro >= 3. I rely on iniziato to cover the whole-number metres 0 and 1, which is probably what starting a plan sets up, but that still needs a look. The new check no longer verifies each component's tags separately, so I should confirm that ultimo_disegnato reflects both components. I also need to confirm that every caller of tracciato_completo passes a tracciato_piano. A test should cover an unstarted plan, a plan drawn up to L - 3, one drawn exactly to L - 2, and L below 3, which should all behave as the old check did.